When a survey has time stamps but the timeline can't be built, for example because it would need more frames than playback can hold, the survey opens and the Play commands just stay grey. Nothing says why. Users, and the JSON and text reports, should get a plain-language reason.

Today BuildTimeline switches on the MakeTimeline outcome. Failed and Stopped both free the timeline and return 0, and NoTime returns 0. No reason is kept anywhere, so the document view and the JSON and text dumps cannot tell "no time channel" apart from "too many frames" or "out of memory". I'll add an m_timelineProblem string with a const TimelineProblem() accessor next to m_loadProblem. It gets cleared at the start of each build, and it is filled only for Failed and the new TooManyFrames outcome. It stays empty for NoTime and for Stopped, since a user stopping the build is not a problem to report.

The reason is worded in the user's terms: the seconds, the step (speed times interval), the frame count and the cap. The frame count can be huge, so it falls back to %g.

OnOpenDocument shows an information box when the load is Ok but a problem is set. The JSON and text dumps show the reason too.

A test with two records 5e6 s apart should pin down the exact message. Reopening a good file must clear it again.